Every framework source file keeps its own copy of the invalid-parameter error code as a bare number, returns literal 0 for success, and writes the same try/catch-to-result boilerplate by hand, even though a shared outcome helper sits in a framework-private detail header. I want one shared helper and named error constants used the same way everywhere, so error handling stays consistent and a code cannot drift between files.

Right now this file includes framework/detail/outcome.h, pulls in Detail::Outcome with a using declaration, and defines its own KInvalidParameter = 15 in an anonymous namespace. The other framework files each define the same local constant, though not all of them include that header or use the using declaration. ObjectWouldBeDrawn still wraps the call in an explicit try/catch: it sets aResult to 0, and in the catch it stores CurrentExceptionResult() and returns false. LoadIcon already goes through Outcome, but it returns the local constant when the file name or id is empty. Because each file has its own copy of the constant, a change to one copy could quietly give different callers different codes.

I'll move the helper to core/outcome.h so it is reachable without the Detail qualifier, and use the shared KErrorNone and KErrorInvalidParameter in place of the local constant and the bare 0. For ObjectWouldBeDrawn I need an Outcome overload that takes a Result& and a value-returning lambda. It should keep whatever result the work produced, and on an exception it should store the exception's code and return a default value: false here, an empty Point2 or a null pointer in the other files. Using one overload is better than keeping hand-written catches that could each fill in the result differently. The other framework files need the same include and constant changes, and the header needs a look to confirm that KErrorInvalidParameter keeps the old value. Tests should check that empty-argument LoadIcon still returns the invalid-parameter code, and that a throwing ObjectWouldBeDrawn returns false with aResult set.